Building an index over a whole table is slow because the database library keeps its large sorts in its own in-memory store. Sorting through temporary files on worker threads would be much faster. But those files hold the document's text unencrypted. They may therefore only go to a folder that lives in memory and that other users cannot read or tamper with. When no such folder exists, sorts should stay in memory as they do now.

This file has helpers for file ownership, modes and names, but nothing that finds a place where a temporary file never reaches a disk and stays the user's own. I'll add a lookup that returns such a folder, or an empty string when there is none. The first choice is $XDG_RUNTIME_DIR. I take it only if it is an absolute path to a directory owned by the effective user, has no group or other permission bits, and is writable and searchable. The fallback is /dev/shm, which is shared, so I accept it only if it is sticky, or owned by the user with no group or other write bits. In both cases I check with statfs that the file system is tmpfs or ramfs. A runtime directory or /dev/shm could sit on a disk, and I don't use TMPDIR or /tmp for the same reason. Swap remains a caveat, just as it is for the program's own memory, and the header comment should say so.

The database wrapper is the consumer. It should choose the library's temporary folder once per process, because the library reads that setting unguarded, and switch temp_store to FILE only when a folder was found. A test can point XDG_RUNTIME_DIR at a folder with open permissions, or at a disk-backed directory, and check that it is not returned. It can also check that a non-empty result reports a tmpfs or ramfs type.